TextFit exposes a public static lookup, `TextFit::Of`, that only the look test uses to find the fit installed on a result edit. It widens the class's public surface for a test's sake. The lookup should move out of the production API, and the lira result test should keep working.

Today `TextFit::Of` finds the fit by calling `findChild<TextFit*>` with the object name `kObjectName` and `Qt::FindDirectChildrenOnly`. The look test calls it to reach the fit on `Edit2` so it can check whether the lira result is cut. Production code probably never needs to ask an edit for its fit, because `Install` already returns the fit by reference. I need to confirm that no other callers exist before I delete `Of` from the header and the source.

In the test I add a small local helper that walks the edit's direct children and returns the first one that `dynamic_cast`s to `const TextFit*`, or null if none does. Matching by type means the test does not depend on `kObjectName`. Like the old lookup, it only looks at direct children. That matters because the fit's constructor parents it to the edit through `QObject(&edit)`. The test should still pin down that a fit exists (`ASSERT_NE` against null) and how it behaves at two and four decimals.